The whole-buffer gzip benchmark against libdeflate has two problems. Our decoder writes each round of output through the sink's Write, so it pays for a copy of all its output that libdeflate does not pay. The stream can now decode straight into a destination's memory when the destination lends it, and the benchmark should measure that path. The timings are also wall time, which on a shared machine includes other programs' turns and hides differences of a few percent. I also want to run one figure at a time, with a chosen number of runs (one under callgrind, say).

Today the benchmark's sink is a plain rtl::TStream with a fixed-size buffer, like libdeflate's output buffer. TclGZipInflateStream takes each piece from InflateInPlace and copies it into the destination with WriteBuffer, in rounds of kOutputRound, updating the CRC as it goes. libdeflate writes its output directly into the caller's buffer. So our figure carries an extra memcpy over the whole 8 MiB of output that the reference does not have. The stream now checks with a dynamic_cast whether its destination is also an IclDirectOutput and, if it is, decodes into the memory the destination lends. The benchmark should use that, or it keeps measuring the slower path.

The change to the sink is small. TSink also derives from netlib::IclDirectOutput. DirectSpace sets ARoom to the buffer's size minus FUsed and returns the pointer at FUsed only when that room is at least AMin; otherwise it returns null. DirectCommit adds ACount to FUsed and aborts if that would pass the end, so a misbehaving stream fails loudly instead of letting the benchmark report nonsense. The buffer never moves, which the interface allows. When the room near the end of the buffer drops below what the stream asks for, the stream goes back to Write for the rest of the member. The existing Write path covers that tail, so the correctness check against c.data still tests the whole result.

For timing, I considered keeping krvbench::CompareTime and just taking more runs. But wall time on a shared box counts other processes' turns, so more samples do not remove the bias. I use CLOCK_THREAD_CPUTIME_ID, since both decoders are single-threaded on the calling thread. I measure through a std::function wrapper; its call overhead is negligible next to a multi-millisecond decode. CompareCpuTime does what CompareTime does: one warm-up call of each, then alternating runs, then medians reported through krvbench::Report with the unit "ms CPU". That keeps the output format, and relies on Report and Median being reachable from krvbench, which I should confirm.

The command line gets two optional arguments. The first is a substring of the figure name; names that do not contain it are skipped before compressing, so a filtered run does not spend time running zopfli on corpora it will not time. The empty default matches every name. The second is the run count, defaulting to 11 as before and clamped with std::max to at least 1, so atoi returning 0 on junk still gives one run. With one run the median is just that run, which is what I want under callgrind.

The header comment needs updating: the sink now lends its memory, and the timing is CPU time. I add includes for time.h and functional.

The tests on the stream side belong with the stream. A lending sink that hands out a fresh exact-size block each time, capped at a limit, checks that the stream follows memory that moves and falls back to writes past the limit. Random piece splits combined with various limits should give output byte-identical to the non-lending path, including the same errors and member-boundary state. The benchmark itself needs only its existing check that both outputs equal the original.